PDF export today only refuses a document when its repeated headers and footers would cost too much to draw. A document whose pages were never fully laid out, or that has table rows spanning many pages, is still written, which is slow or yields an incomplete file. Export should refuse these documents up front, draw nothing, and say why.

Right now writePdf adds up doc.repeatedWork(p) page by page while it draws. Once the sum passes MaxRepeatedWork it stops and returns pruefeWiederholung(), so the limit is checked partway through drawing. It covers only headers and footers. Two cases get through. The first is pages that stopped at their layout budget or reach past the length bound; a document the program builds itself is laid out without an estimate first. The second is table rows that span many pages, which are drawn whole on every page they touch. Catching these mid-draw would scatter more checks through the loop and waste the pages already painted.

So I'll add Document::pruefeAusgabe, which runs before any drawing and folds in pruefeWiederholung along with a new spanningRowsWork. pdfOf and speicherePdf call it first and return no bytes or the refusal. writePdf then just draws and returns void. The header comment has to say this too. Tests should pin down each refusal's text: "zu lang" with sizeBound set for length, and the too-costly error for work.